Today `get corvanix-provider-config` can only decode and print the dynamic configuration when it is fetched live from the cluster. The same decoding and output formatting should be usable on a JSON document that is already in hand. Printing should also be testable without a running cluster connection.

Right now GetDynamicConfiguration does everything in one body. It calls client->GetDynamicConfiguration, unmarshals answer->config() into a proxy::DynamicConfiguration with jsonenc::Unmarshal, and renders the record with cli::render::Struct using config.Format. There is no way to reach the decode-and-render step without an RPC. I will split off the tail into PrintDynamicConfiguration(out, json, format), and GetDynamicConfiguration will simply return its result. The static-config command gets the same split, and the file and detection paths are being split into content-taking variants too, so this follows one pattern. I prefer this to widening the env or mocking the client, because the inputs are plain: a stream, a string_view and a format.

The header needs a declaration and a string_view include. The error texts have to stay exactly "unable to deserialize dynamic configuration: %w" and "unable to write dynamic config: %w". Tests should feed valid JSON in some format and check the output. They should also pin both error messages, one for malformed JSON and one for a render failure, probably from an unknown format.